The benchmark, probe and test code repeats the main window's 490 x 450 size as bare numbers. If the window's design size changes, these copies drift silently and measure or check the wrong size. They should follow the skin layout's single definition of the main window's client size.

In this repaint benchmark, WindowWidth and WindowHeight are hard-coded to 490 and 450. The bevel painting and the floor pixmap use them, and the header comment repeats "490 x 450" and "490 x 80". The skin layout already holds the main window's client size as skinlayout::mainform::Client. So the benchmark holds a second copy of the design size, and that copy stops matching the real window the moment the layout changes. I'll derive both constants from Client.width() and Client.height(). They stay constexpr, which probably means Client's accessors have to be constexpr. I'll check that, and check that the file already includes the skin layout header.

The header comment then needs to describe sizes in terms of the design size rather than pixel counts. The same literal is in other places too. The overlay CPU probe's window resize, the start-up floor's cover pixmap, and the main-form tests that compare size with QSize(490, 450), compute centring from 490 or check a bottom edge at 450 should all use Client or the form's own width and height. Those tests then pin the form size to the layout's value, so one definition governs the window, the benchmarks and the checks. One corner case remains: the ExitMap test still expects a top-right corner at x = 489. I'll leave that literal for now and note it, since it still encodes the width.